The evapotranspiration model class carries too many unrelated jobs in one place. It keeps the meteorological inputs: the optional-input lookup with its fatal messages, the binding of temperature and wind, the available-input bits and the net-radiation flag. It also keeps the bookkeeping that restores other owners' grids it changes in place. All of this lives beside the physics of each row, so the class is hard to read, and that logic cannot be checked on its own. The wanted outcome is to move these concerns out of the class and give each a clear home. Results, messages and the public accessors must stay exactly the same.

Today the class holds a loose set of members for the weather: inputs_ as a bit set, net_radiation_mode_, and separate views for temperature, night temperature, air pressure, radiation, sunshine, humidity, vapour pressure and wind. FindInputs builds inputs_ through a local lambda that looks up optional grids per method and raises kEvapotranspirationInputMissing with long log messages. BindGrids requires wind for Penman-Monteith and temperature_14 for Haude. For the other methods it takes one of corr_temperature or temperature, sets the temperature bit, and aliases the night temperature to the temperature. Separately, RestoreUnrenewedGrids and KeepChangedGrids loop over a vector of ChangedGrid records. The first puts back a cell's original value when the cell still equals what was written last step, and then takes the current value as the new original. The second stores what was written.

I want the weather to become one value that carries the available bits, the net-radiation flag and every view. The lookup and binding then move into free functions that take the model and that value, so ComputeRow reads meteo_.temperature(r, c) and similar in place of scattered members. The input bits and the method enum belong with that value, not in the model header. I could keep the members and only pull out the helper functions, but then the bits and views would still be spread across the class. Bundling them makes the flag and the grids travel together.

For the changed grids I prefer a small collection type with two operations over the strip: restore the unrenewed cells, then keep what was written. It takes the strip and the column count, because those are the only things the old loops read from the model. The model keeps only TrackChangedGrid to register a grid. The collection is where the comparison of the grid with written and the reset of original now live. The order in PotentialEvapotranspiration has to stay the same: restore before the rows, keep after them.

There are edge cases to keep. The radiation grid is written back when a correction grid exists, and Penman-Monteith with steps above 720 shifts the temperature and the night temperature. Both must still go through the tracked views, so the restore logic covers them. The night-temperature aliasing in BindGrids has to carry over into the new binding, probably inside bind_required_meteo_inputs. The Haude branch reads humidity when the humidity bit is set and falls back to vapour pressure otherwise; only the reads change. The measured test in SunSamples needs both the radiation and the sunshine bits, and it must read the bundled bits.

Other work follows. The header drops the old members and includes the two new headers. available_inputs and net_radiation_mode forward to the bundle, so their callers see no change. ChangedGridOf becomes TrackChangedGrid. The header comment now points to changed_grids.h. The fatal message text should move verbatim, typos included, since log output may be compared.

Tests should pin down the following. The restore-and-keep pair on a tracked grid leaves a renewed cell alone and restores an unrenewed one across two steps. The optional lookup sets the right bits and the net-radiation flag for each method, and it raises the missing-input error when neither sunshine nor radiation is present for methods other than 2 and 4. A full step of each method gives the same outputs as before.